Saving a received file from the files list dialog uses its own atomic-write routine, and the inbox receiver has a near-identical copy. I want both to go through one shared whole-file write helper, so write behaviour and error text stay consistent and are maintained in one place.

Today FilesListDialog::saveCurrentFileTo opens a QSaveFile on the chosen path and calls write. It checks that the byte count matches file->size() and then commits. If any step fails, it shows an error prompt with out.errorString(). InboxReceiver::store does the same open/write/commit sequence and logs the error string instead. The two copies can drift apart, so I am moving this dialog to the shared writeWholeFile from platform/WholeFile.h. The helper takes the path, the bytes and an out-parameter for the error message, and returns success. The caller keeps its own reporting. The dialog still shows the same Russian message, but the reason text now comes from the helper's error string. The QSaveFile include is no longer needed here.

The edge cases are a short write, a failed commit and an unwritable path. Each must return false with a non-empty error, so the prompt never ends in a blank reason. The helper probably keeps the atomic replace that QSaveFile gives, but I should confirm that. A test should write to a temp path and check that the bytes match exactly. It should also try an unwritable path and expect false with an error string filled in.